When writing to standard output fails on Windows, for example on a full disk or a closed pipe, the tool reports a generic I/O error and not the real cause. The report should carry the system's actual error code, the Windows one on Windows, so the message shows why the write failed.

Today the Windows WriteToStream sets errno to EIO when WriteConsoleW fails, and the join tool's Print and FinishOutput record errno as outputError. That discards the real reason. Also, the C library's errno is not a Windows error code, so whatever reports outputError probably reads the wrong kind of code on Windows, even after a failed fwrite or fflush.

I will add a LastStreamError in each platform file. The POSIX version returns errno. The Windows version returns _doserrno, and falls back to ERROR_WRITE_FAULT when _doserrno is zero. For the console path, I store GetLastError() into _doserrno so both paths report through one channel. The cerrno include moves out of the Windows file and the join file and into the POSIX file, and the header comment drops its errno promise. Tests should check that a failed write or flush records a nonzero code of the system's own kind.